The kernel callbacks, dense and sparse, bump the evaluation counter on every call, including the common case where the answer is simply the next precomputed entry of the current walk. That bookkeeping sits on the hottest path of the solver. I want the same exact count of kernel evaluations as before, with no extra work on that fast path. Anything that reports the count must still see the true total, including mid-walk, after a new walk starts, and after a failed lookahead.

Today both `callback<D>` and `sparse_callback` do `k.evals++` before checking whether the answer is already sitting in `KernelAhead` at `h.next`. In the hit case the only other work is three compares, a load and `h.next++`, so the counter store is a noticeable share of it. I can get the hit count another way: every hit advances `next` by one. So I store in `KernelAhead` the value of `next` at the last count, as a new `counted` field. The hits not yet counted are then `next - counted`, and the fast path needs nothing at all.

The slow paths do the accounting. `fresh<D>` and `sparse_fresh` are already noinline and rare, so a small guard object there adds the pending hits plus one for the current call on entry. Its destructor then sets `counted = next`. It has to be the destructor and not a line after the call, because `compute_ahead` may rebuild or advance the walk (moving `next`) and may throw. Either way the tally must restart from wherever `next` ends up. I prefer this to keeping a separate per-walk counter, since `next` already carries the information. `follow` swaps in a fresh `KernelAhead`, which would drop the pending hits, so it must fold them into `evals` before the swap. For the same reason, anything reading the total needs an `evaluations()` accessor that adds the pending part, not raw `evals`. I still need to find every reader of `evals` elsewhere and switch it over. The accessor dereferences `ahead`, so I must confirm it is never null after construction.

A test should check that `evaluations()` equals the number of callback invocations across walk hits, misses going through `fresh`, a call to `follow` mid-walk, queries taken mid-walk, and a `compute_ahead` that throws. It should also check that none of these are counted twice.